A design file can carry values that the program would refuse if they were typed in. Examples are a zero ABR, a NaN, or a number beyond Infinity. Today these values reach the calculations and charts unchecked, and the results and pictures drawn from them are wrong. The wanted behaviour: every calculation first refuses such a value with a data error that names the item and the value, and a damaged file no longer yields misleading output.

At present TBend trusts whatever its loaders read. Each item's descriptor checks a value only at entry, so a file is the one route to values the descriptors would refuse. A zero ABR in a load case is one such value: the curvature chart currently draws its line at Infinity from it. I want one member on TBend that walks the design's values against their descriptors and throws EBendDataError for the first refusal. NaN and anything beyond Infinity count as refusals. The shape definition not in use is skipped, so a stale power-law or profile value does not block a user-defined design. I prefer one gate over patching each calculation. The gate is called from TBendResults::EnsureCalculated, TBendStiffener::CheckData and TStandardDiameters::Compute.

Walking everything on every call is wasteful, so a mutable FItemValuesChecked flag remembers that the design has been found sound. Every data change, including a load, must clear that flag, and I still need to confirm every setter does. EBendDataError derives from EBendStiffenerError, so existing handlers catch it. The fuzzer should also run the check after loading, and the ABR graph test should expect the throw.